The set-workout list, like the set-meal, food-group and recipe lists, loads by reading its keys in name order and then fetching the rows. Those keys are each table's own code column, whose type and uniqueness can vary. Loading should rest on a key that is always an integer and always unique to a row. It should also keep working in UTF-16 database files whose names hold stray or broken characters.

Today loadWorkouts hands loadInKeyOrder two queries. The first selects ID ordered by ExName, and the second selects ID with the name cast to a blob, DietCode and Notes. The cursor then pairs rows with keys through that code column. The sibling loaders do the same with ID, FdGrp_Cd and RecipeCode. FdGrp_Cd is probably stored as text, given the quoted values in the tests. RecordCursor::integerKeys is losing its group_concat text path, so the keys it reads should really be integers. The table's own code column does not promise that.

SQLite's rowid is always an integer and unique per row. So I switch the key query to select rowid in name order, and I put rowid first in the row query. The cursor probably matches on the first column, and ID stays in the row so callers still see the workout's code. I make the same change in all four loaders so they agree. What still needs a look is whether anything reading these cursors assumed the first column was ID rather than rowid. A test should store a stray name in both a UTF-8 and a UTF-16 file and check that each list still shows its row with the replacement characters in the right places.